The long-run analysis tab does its work even when nobody is looking at it. Every finished refresh makes it read the archive and recompute its backtests and missed counts, including while another tab is showing. Each new draw also re-reads the whole archive, although only one issue has changed. On a large archive this costs time and I/O on every refresh. The tab should stay idle while hidden. When it is shown, it should compute once, over the newest draws. A new draw should extend the figures without another archive read, and the results must be the same as a full computation over the longer series.

Today the tab reacts to `onRefreshFinished` whether or not it is visible. The main-window test shows this: it waits for `shownCount()` to reach at least 1 right after the first refresh and never selects the analysis tab. The tab test's new-draw step expects `m_reads` to be 2 after the feed history moves on by one issue. So the archive loader runs again for every new draw, and the whole computation starts from a fresh read.

There are two separate costs, and I want to remove both. The first is work done for a hidden widget. I plan to have `onRefreshFinished` only note that the tab is out of date while it is not visible, and to do the read and the computation when it is shown. However many refreshes happen while it is hidden, it should compute once, over whatever history is current at that moment. The second cost is the re-read. Once the tab holds a series for a lottery, a new draw from the feed can be appended to that series, and the archive does not need to be asked again. The loader then runs once per series, not once per draw. The archive side probably also gains a lighter way to load only issues and digits, and how the tab's loader uses it still needs a look.

I prefer appending over a cheaper shortcut such as patching only the charts. The backtest table and the missed table have to match exactly what a full computation over the longer series gives. That is `backtestAllPlans(longer, loadPlanRules(), BetType::Combo, 10000)` for the right and longest-win columns, and `missedCounts(longer)` for the current misses. Appending to the kept series and recomputing from it gives the same numbers without a second read.

Several edge cases matter. Switching to the other lottery with the same issue has to count as another series and produce a fresh result. Hiding the tab again after it has computed must let it fall behind. When it is shown again, it has to catch up to the newest draw without reading the archive a second time. The tab should also not report `isComputing()` right after a refresh while it is hidden. In the new-draw case the test likewise expects it not to be computing straight after the refresh.

The tests should pin all of this down. In the existing test, `m_reads` stays at 1 after a new draw. The sum on the chart, the backtest rows found by caption and the missed counts all equal those computed directly over the longer series. A new test builds the tab unshown and refreshes twice, then checks that nothing was read or shown and nothing is computing. It then shows the tab and expects one result, from one read, ending on the draw of issue 5001. Finally it hides the tab, advances the feed to 5002, checks that `shownCount()` stays at 1, shows the tab again, and expects the newer sum with `m_reads` still 1. The main-window test has to change too. It should assert that the analysis tab is idle with nothing shown, select tab 5 before waiting for the result, and then return to tab 0 so the later checks run as before.